Several of the command-line test sources no longer match what the project's formatter produces. Some lines run past the column limit. Some argument lists and brace initializers are wrapped by hand in ways the formatter would not choose. Trailing comments in a struct are misaligned, and one include block is out of order. Anyone who runs the formatter over these files gets a large, unrelated reformat mixed into their own edits, which makes real changes harder to review. I want these tests to be exactly what the formatter emits, with no change to what any test checks.

Today the plan tests, the undo tests, the relative-link tests, the journal tests and the ways-in tests all drift from the formatter's style in the same few ways. Some lambdas passed inline to `HostilePlan` sit on one line that runs well past the limit, such as the "a way up", "cut short" and "nested deep" cases. Some calls, like the `ReadUntil` assertions, are also one long line, and the `RunProgram` call in `CliUndo::Cli` has one over-long line. Elsewhere the wrapping was done by hand: the `values` vector, the git `args.insert`, the `push_back` of a plan entry and the `kDepths` list break at points the formatter would not pick.

I don't want to tune the formatter's configuration to accept what is there. The rest of the code presumably already follows it, and loosening the rules for tests would only move the inconsistency somewhere else. So the plan is to run the formatter over the affected test files and accept its output as it is.

Most of what it produces is mechanical. Over-long calls move their arguments to a fresh line after the open parenthesis, or get one argument per line. A `CheckCase` whose fields don't fit after the opening brace goes to the block style, with the brace on its own line and each field indented. Trailing comments in `CheckCase` and `TreeCase` get realigned to one column. In the ways-in test's include list, `<memory>` moves after `<functional>` so the block is sorted. In `expected` the first two strings join on one line, because they fit together there.

The main thing to watch is the long string literals that are split across lines. That covers the `--exclude` error messages, the `--summary` totals in the `CheckCase` values and the expected page text in the relative-link test. The formatter only moves where adjacent literals break between lines. It does not re-split the literals themselves, so the concatenated text stays byte for byte the same. I still want to read those spots after reformatting to be sure no space at a join was dropped or doubled. A trailing space such as "occurrences would " followed by "be replaced" has to survive. I'll also check the `<<` continuation on `EXPECT_NE`, which only moved the streamed message to the next line.

Nothing outside these test sources should need to change. I should not mix any behavioural edit into this step, so the reformat can be reviewed on its own as whitespace and ordering only. Reordering the includes is harmless here, because these are standard and library headers with no order dependence.

No new test is needed, because no behaviour changes. What pins this down is that the whole suite builds and passes as before. A second run of the formatter over these files should then leave them untouched, which confirms they are now stable under it. Comparing the files with whitespace ignored would also be a quick way to see that only layout and include order differ.